Counting the reply datagrams the kernel drops only works if the caller first enables a per-datagram drop counter through a separate setup call. Without that call the count silently reads zero. Every receive path should report drops with no special socket preparation.

Today `prepareForReply` enlarges the queue and turns on SO_RXQ_OVFL. Once the kernel has dropped any, each message then carries the kernel's running drop count in its control data. `readControl` pulls that count out beside the UDP_GRO segment size, and `Batch` keeps the last value in `dropped_`. This has two costs. It depends on the caller having enabled the option, so the test had to set it by hand. It also sizes every control buffer for a second cmsg, and it can only see drops the kernel had recorded by the time it queued the last datagram taken. I would rather ask the socket once, after the end marker arrives, for its total drop count. I expect to read that through the sock_diag meminfo drops entry. Then the control data holds only the GRO segment, and `Reception::dropped` has meaning only when the stream ended at the marker, so the header comment has to say so.

With `prepareForReply` gone, main calls `enlargeReceiveBuffer` with REPLY_QUEUE_BYTES before the first reply can arrive. `Batch::receive` now uses `recvmmsg` only, so I still need to check how the Single path receives. The drop test should pin that all three paths count drops with only a small SO_RCVBUF and no SO_RXQ_OVFL set.